The local sample service that zubo can reach through http_proxy only serves a fixed set of documents: the board menu, the thread list, the DAT files and a picture. Anything else gets a 404. It does not accept posts, so zubo's posting path cannot be tried against it. The service should take a POST to /test/bbs.cgi, and the documents it serves afterwards should reflect what was posted. Those posts should last only while the service runs. That would let posting be exercised end to end without touching a real board.

Today main builds a std::map of documents once from zubo::sample::documents(server->url("")). It installs a handle_others callback that normalises the request path with path_of and looks it up in the map. On a miss it returns 404; on a hit it picks a content type through a local content_type helper. That helper gives image/png for kPicturePath, Shift_JIS HTML for names ending in .html, and Shift_JIS plain text otherwise. Nothing in that callback looks at the method or the body, and the map is captured by reference but never changes. A post therefore has nowhere to go and could not alter the documents anyway.

Bolting a POST branch and mutable state onto this lambda in main would pull board logic into the entry point. Instead I move the state and the routing into a sample Service object, declared in a new sample_posts.h. It is built from the base URL and wires itself onto the LoopbackServer through serve_on. Construction stays inside the existing try block so failures still print "sample service:" and exit 1. Since Service owns both lookup and typing, the local content_type helper goes away, and the GET behaviour must carry over: 404 for unknown paths, and the same three content types.

Other pieces need a look. The LoopbackServer probably has to expose the method and body to handlers, and the build needs the new source. The header comment should mention posting. Tests should pin down that GET responses match the old ones, that a POST to /test/bbs.cgi appears in the DAT and subject list afterwards, and that unknown paths still 404.